On Qt 6.8 and later the tray icon comes out blurry on HiDPI and fractional-scale displays. Since 6.8, Qt asks the icon engine for a logical size instead of a device-pixel size, so the number or emoji gets drawn at the logical size and then stretched. The icon should be drawn at its real pixel size at every ratio, on both old and new Qt.

Today scaledPixmap treats the size it receives as device pixels. It renders imageAt at the smaller of width and height and then sets the device pixel ratio to scale. That matches Qt before 6.8. From 6.8 on, the size arrives in logical units. At ratio 2 and 22 points, the engine then draws a 22-pixel image, tags it as 2.0, and the tray upscales it. My fix takes the same side but multiplies it by scale and rounds it when QT_VERSION is 6.8 or later. I choose a compile-time check rather than a guess at run time, because the meaning of the argument depends on the Qt we build against. Fractional ratios matter here: 1.25 and 1.5 give 27.5 and 33, and qRound takes 27.5 to 28. I also update the comment on scaledPixmap and put key and clone in the longer brace style.

The menu test should check, for both badge and emoji content, that pixmap(22×22, ratio) gives 22, 28, 33 and 44 pixels at ratios 1, 1.25, 1.5 and 2. It should also check that the devicePixelRatio equals the ratio and that the pixels match render at that size exactly. The existing test checks only ratio 2, which would not catch a wrong rounding.